When the exports that hand string lists to C callers (the list and policy-by-type getters, and the all-policy getter) build their malloc'ed arrays, every source string stays alive until the whole copy is finished. For large lists this roughly doubles peak memory. The source values are thrown away right after copying anyway, so each one should be freed as soon as it has been copied. The returned arrays and counts must not change.

Today `c_string_array` takes a const vector. It mallocs the pointer array and then mallocs and memcpy's each string, so all the `std::string` buffers sit beside their copies until the caller's vector goes out of scope. The callers in the other files pass `*values` from `read_str_list` and use it only for the count, so the originals are dead weight. I keep the const overload for callers that still need their data. I add an rvalue overload, and both forward to one template in the anonymous namespace. When the template sees a non-const element, it swaps the string with an empty one right after its memcpy. That releases the buffer, so the next malloc can probably reuse it. Calling `clear()` would not free the capacity, which is why I use swap. The `if constexpr` on `std::is_const_v` keeps the const path unchanged.

Callers read `values->size()` before the move, though the count could still be taken afterward. Emptying strings does not change the vector's size, but taking the count first makes the order clear. On an allocation failure part way through, the strings already copied have been emptied. That is acceptable only because the caller drops them, and the header comment says so. `c_task_entries` gets the same treatment, so `get_all_policy` has to stop declaring its vector const. A test should pin down that both overloads return identical arrays and counts, and that the const overload leaves its input intact.